Two public caret-positioning functions repeat the same validation and positioning logic line for line. They differ only in how a layered window's caret then becomes visible: at once, or with the window's next update. Any fix to one has to be copied into the other by hand. I want the shared logic kept in a single place, with both functions behaving exactly as they do today.

SetHostCaretPos and SetHostCaretPosWithNextUpdate each do the same steps. They return 0 when the host or its HWND is missing. For a non-layered host they fall through to ::SetCaretPos and map its result to 1 or 0. For a layered host they return 0 if MoveLayeredCaret fails. The first then calls BlinkCaret(host) so the caret shows immediately. The second calls host->Caret().SetPending() so the caret waits for the next window update. That final step is the only divergence, so the duplication invites drift between them.

I'll put the shared body in one helper inside the anonymous namespace, where MoveLayeredCaret already sits. It takes a bool that chooses between SetPending and BlinkCaret, and both public functions forward to it. I considered a callback for the final step, but a bool is enough for two fixed behaviours and keeps the helper file-local. The ordering stays unchanged: the blink or pending call happens only after MoveLayeredCaret succeeds, and non-layered hosts never reach that branch. A test should check both entry points. A null host should return 0. A non-layered host should mirror SetCaretPos. On a layered host, the first function should make the caret visible at once and the second should leave it pending.